Writing print forms spends time copying a caller-supplied separator after every value, although the only separator ever passed is a CRLF line ending or nothing. The writer should support exactly those two layouts and keep its output byte-for-byte the same.

Right now writePrintForms takes a string_view `after`. It sizes each slot as wholeNumberBytes plus after.size(), derives the batch from OutputFile::bulkLimit, and memcpy's `after` behind every value inside the writeInPlace lambda. The skip file passes "\r\n" and the default is empty, so the general string buys nothing. It does cost a variable-length copy per value in the hottest loop. I'd rather have a bool choosing between "one value per line" and "values run together". Then the copy becomes a fixed two-byte memcpy of "\r\n" behind a branch that predicts perfectly. The slot width becomes a constant wholeNumberBytes + 2.

When no line ending is wanted, each slot still reserves two spare bytes. That is harmless, because the lambda returns p and only what was written counts, but batches get slightly smaller. The header declaration and its comment change with it, writeSkipFile passes true, and any other caller passing a string needs a look. A test should check that the skip-file output is unchanged, with CRLF after every value including the last. It should also check the run-together form and a value count larger than one batch.